The test for the sample ADIF and Cabrillo files does not follow the project's style. Its three-state check enum uses k-prefixed value names, while other enums such as LogFormat name their values plainly (Adif, Cabrillo). Its includes are also out of alphabetical order. One entry in the Cabrillo table carries an unexplained trailing number, the wwrof txtar's count of ADIF records it converts and imports. I want the file to read like the rest of the codebase and that entry to explain itself, with no change to what the tests check.

The test keeps two tables, kAdifFiles and kCabrilloFiles. Each row records a path, expected counts, and a Check value saying whether the program's own file check is expected to pass, refuse, or not be run. The enum's values are kNotRun, kPasses and kRefused, and `using enum Check;` pulls them into scope so the rows can write them bare. ExpectOwnConvertersAnswer returns early for kNotRun and otherwise compares against kPasses. TablesCoverEveryFile compares `check == kNotRun` against whether the file sits under kExternalFiles.

The k prefix is what the file already uses for its constants: kExternalFiles, kAdifFiles, kCabrilloFiles, kRejected. Putting the same prefix on enumerators blurs two kinds of name. The project's other enums, such as LogFormat with its Adif and Cabrillo values, use plain capitalised names. So I am renaming the enumerators to NotRun, Passes and Refused and leaving the constants alone. I considered the other direction, keeping the k names and qualifying every use as Check::kPasses. That would make the long table rows noisier and still not match LogFormat, so the plain names plus `using enum` is the better fit.

Because `using enum Check;` sits at namespace scope, the new names become visible across the rest of the file. Words like Passes and Refused are generic, so I should look for any local, parameter or other declaration in this file or its includes that could collide with or shadow them. I don't expect one, but it needs checking. The default member initialisers in AdifFile and CabrilloFile, `Check check = kNotRun`, have to change too. So do the rows that omit the field and rely on that default, which are the adif_edge and cabrillo_real entries, though only through the initialiser.

Every use has to move together: the enum definition, both struct defaults, every table row, both comparisons in ExpectOwnConvertersAnswer, and the comparison in TablesCoverEveryFile. A missed spot fails to compile rather than silently changing behaviour, which makes the rename low-risk.

Two smaller tidy-ups go with it. The include of convert/adif_import.h sits after any_adif_import.h, but it sorts before adif_reader.h, so it moves to the top of the convert group. The cat_cabrillo_wwrof.txtar row is the only Cabrillo entry that fills adifLines, with a value of 2, and nothing says why. I'll add a comment saying it holds two ADIF records among its files. That is consistent with the comment above the txtar rows about a sponsor's sample log and another program's output sharing one archive.

No expected value changes, so the existing tests are the check. The same files should pass, be refused, or be skipped as before, and TablesCoverEveryFile should still count every file under both roots. The only thing the rename needs is a clean build and an unchanged test run.